The benchmark's output helper that prints name=value lines is defined privately in this file. Other benchmarks need the same output format and probably a shared place for memory reporting. The formatting should be defined once so every benchmark reports results identically and machine-readably.

Right now this benchmark defines its own Print in an anonymous namespace. It formats a name and a double with printf as "%s=%.6g" and a newline, then flushes stdout so each result shows up at once, even when output is piped. If every benchmark keeps its own copy, the formats will drift apart and break whatever parses them.

I'm moving Print into a shared header in a bench namespace. That header also deals with resident memory, so memory readings and their printing live together. Here I include resident_memory.h and add a using-declaration for bench::Print inside the anonymous namespace, so the existing call sites stay as they are. I still need to check that the shared Print has the same signature, const std::string& and double, and keeps the same format and flush. Otherwise the output changes without any visible sign. A test should pin down the exact "name=value" text and the flushing.